The test page host sets right-to-left direction only on the window it creates. A widget built without a parent and placed in the window later starts in the wrong direction, so Arabic tests don't match the program. The test direction should cover the whole application, as it does in the program.

Today `newWindow` gives the fresh `QWidget` a direction through `setLayoutDirection`, choosing right-to-left when `session.arabic` is set. That direction reaches only the window and its children. In the program the direction belongs to the whole application. So a widget a test creates with no parent, and only later puts into the window, begins life in the application's default direction rather than the session's. Anything it lays out or caches before it is reparented can differ from the real program. Setting the direction on each widget by hand would be fragile. Instead I'll have the host call `TestUi::setLanguage(session.arabic)` before it makes the window, which probably sets the application-wide direction and language the way the program does. The per-window call then goes away.

The comment needs to say that the window follows the session's language and that parentless widgets pick up the direction too. Because the setting is now global, it has to be reset between tests. I still need to check whether `TestUi::setLanguage` handles that, or whether the teardown in `~PageHost` should restore it. A test should build a widget without a parent in an Arabic session and check that it reports right-to-left before it is placed in the window.